The simulator's shared state is guarded by one global lock and handed between threads through send completions and thread endings. That lock is a bare standard mutex, so nothing records the happens-before order that the simulation relies on. As a result, a checker cannot see whether a thread that observes a send finish, or a thread end, is properly ordered after the work that came before it. The process class and the code around it should use the simulator's own locking vocabulary throughout, so that every acquisition and hand-off goes through one place that can observe and check ordering.

Right now the process class, its send paths, and the scheduler all speak in terms of a std::mutex. The scheduler's Mutex() hands out that mutex. Every entry point locks it with std::unique_lock or std::lock_guard. Every helper that waits, sends or answers takes a std::unique_lock<std::mutex>& so it can unlock around foreign handlers and hand the baton to the scheduler. Each SimThread parks on a std::condition_variable. This works, but it is opaque: there is no hook where an acquire or release can be noted, and the points where one simulated thread publishes a result to another are implicit. Examples are FinishSendLocked marking a call done, and OnThreadEnd before a waiter learns the thread is gone.

The fix I want is to route all of it through a small header of our own, sim_lock.h. It provides SimMutex, SimLock in place of unique_lock, SimGuard in place of lock_guard, and SimCondition in place of condition_variable, plus explicit ordering calls. I could instead leave std::mutex in place and sprinkle annotations next to it. The trouble is that the lock is passed by reference through SendLocked, SendToForm, SendToForeign, WaitAnsweringLocked, WaitAsSenderLocked, LoopWaitLocked and the scheduler's WaitLocked. A wrapper type at the signature level means nobody can accidentally take the raw mutex and bypass the bookkeeping. It also lets the condition variable cooperate with the same lock type. SimLock still needs unlock() and relock semantics, because SendToForeign drops the lock around the foreign handler. The Mode helper in WaitAnsweringLocked also holds a SimLock& and restores state under the lock while unwinding.

In this header the change is mostly mechanical. I drop <mutex>, include sim_lock.h, retype the lock parameters as SimLock&, and have Mutex() return SimMutex&. Elsewhere it is not mechanical. OnThreadEnd needs ReleaseOrdering(this) before it takes the lock, so whatever the thread did is ordered before anyone who sees it ended. FinishSendLocked needs ReleaseOrderingLocked(&call) before setting done. The matching acquire sides, where a waiter sees call.done or a thread's end, probably need attention too, and I'll check them. The SendNotifying lambda re-locks the sender's mutex and becomes a SimGuard. The scheduler's wait and baton-passing functions change type in the same way.

Tests should check that send-and-wait still returns the handler's result across threads, including when the timeout expires and when the window belongs to another program. A thread that ends, or crashes, must still be seen as ended by a waiter without deadlock. A checker run should flag no ordering gap between finishing a send and the sender reading the result.